When the Docker daemon hangs, a port scan hangs with it, because every read-only docker query (`docker --version`, `docker ps`, `docker inspect`) waits forever. Scans should give up on a stuck daemon after a time limit and treat docker as unavailable for the rest of that scan. Container IDs should also always reach docker as IDs, even ones that look like options. The test fakes need to be able to exercise both behaviours.

The fake `docker` in the test tool scaffold maps each command line to an answer key. For inspect it uses `$2` as the container ID, which only works while the command is `docker inspect <id> --format ...`. The docker calls are moving to `docker inspect --format ... -- <id>`, and stop and kill get `--` before the ID too, so that an ID like "--help" is never read as an option. With that order, `$2` is "--format", so the key has to come from the last argument instead. A `for id; do :; done` loop gets it without depending on how long the format string is. I am updating the header comment so it documents the new order.

To test the time limit, I need a fake that never answers. My plan is a per-key marker file that a new helper writes. When the script finds that marker for the answer base it has chosen, it execs the real `sleep` for an hour, so the caller's time limit is the only thing that ends it. I use the real tool rather than the fake one, because the fakes shadow the PATH. The check comes after the call is logged and counted, so the hung call still shows up in `calls()`. The marker is checked against `$base`, so a call that has its own numbered answer probably does not hang. That is acceptable for "every call of a key". Tests should pin down that after the first timed-out query no further docker line runs in that scan, and that inspect is called with `--` before the ID.